A table scan that reads segment files can still fail with a damage error when a compaction running beside it merges those files away partway through. The scan currently only retries before it hands over its first row. Scans should instead read, to the end, the files of the manifest they started from, no matter what a concurrent compaction does afterwards.

Today every segment step given to scan_live_document_ids or scan_table_for_analytics gets only the path, the column types and the tombstone set. It then opens the file through db_.fs() (or db.fs() in collect_join_keys), and some test callbacks call storage::read_segment_docs(path) with no filesystem at all. A compaction can delete a listed file after the first row is out. Once that happens, the open fails and the scan can no longer restart. The fix I want is to pin every listed file when the scan begins and have the segment step read through a filesystem that serves those pinned handles. I considered keeping db_.fs() and widening the retry instead, but that can't work once rows have already reached the caller. Pinning costs an open or a map per file, with no read.

So SegmentScanStep gains a core::FileSystem& fs parameter, valid only during the call. Each step uses it instead of the database's filesystem: the live-id collector, the metadata-row scan, the analytics scan, the join-key collection, and the test callbacks in the delete, compaction, read-beside-writer and document-read tests. The header comments need updating too, and a pin failure becomes one of the listed errors. A test should run a compaction between two segment steps and check that the scan still returns every row from the original manifest.